If a server connection handler running on a worker thread calls SetUseTransactionControl while the application is pausing or stopping, the call can hang. Examples are an idle handler that runs while a pause waits for that worker to suspend, and a disconnect handler that runs during a stop. The pause or stop waits for the same worker, so the whole application freezes. The call should instead fail at once with the usual "Cannot set UseTransactionControl value when the server application is running." error, leave the setting unchanged, and let the pause or stop complete normally.

SetUseTransactionControl refuses to change the value while the application is running, and it reports this with an EDruvExceptionZQ carrying the "running" message. The trouble is the moment of the call. During Pause or Stop the calling thread waits for each worker to reach a safe state. A worker handler can run inside that window: OnIdleEvent fires once the worker's state is tsSuspendZQ, and BeforeDisconnectEvent fires during a stop. If the setter then blocks on whatever the running action holds, probably the application's state lock or a wait for the action to finish, before it checks its state, the worker waits on the action while the action waits on the worker. The fix in the application code probably means checking state without blocking, or recognising that the caller is a worker thread, so the error is raised at once. Making the setter simply wait longer would keep the cycle.

The test has to survive a real deadlock, because gtest has no per-test timeout of its own to rely on. Each action therefore runs inside a packaged_task on its own thread, and the test waits up to a minute on its future. A thread stuck in a deadlock can never be joined, and destroying a joinable std::thread would terminate anyway. So on timeout I print which action hung and call std::abort. When the action does return, the helper joins the thread and calls get(), which passes on any exception the action threw.

The idle handler must try the setter only while the pause is really waiting. It checks TDruvServerConnectionThreadZQ::Current()->State() against tsSuspendZQ, and only while the pausing list is still empty, so the attempt happens once even if idle fires repeatedly. The disconnect handler tries on every call, and with a single connection I expect one entry. Handlers append under a mutex because they run on worker threads. The test reads the lists only after Stop returns, and it takes the same lock for that read.

The test should pin down several things. Both Pause and Stop return. The application ends in Suspended and then Terminated. Each list holds exactly one message, the running error. UseTransactionControl is still false at the end.